Today, when a plate's hidraw node cannot be opened, the backend speaks up only for permission errors and always blames the udev rules. A plate refused for lack of USB bandwidth fails with no explanation. Worse, any number of programs can open the same plate, and since every program on a node receives every report, two programs acquiring one plate disturb each other without knowing it. A second program's acquisition should be refused with a clear message saying who holds the plate. It should succeed once the first program lets go. Plain, non-acquiring opens should keep working. Each cause should be reported once, with what to do about it.

Right now `CreateFileA` calls `openat` on the node. On failure it checks for `EACCES` or `EPERM`, calls `reportDenied`, and fails with the errno. `reportDenied` filters by the configured vendor and records the path in `deniedReported_`, so a path is reported only once. It always formats the text of the local `kErrorAccessDenied`, which names the udev rules file. Every other errno is silent. Nothing limits how many handles, from how many processes, hold the same node. That is the real hazard: hidraw hands each report to every reader, so two programs driving one plate steal each other's input.

For the open failures, I'll map the errno through `errorCodeOf` and report when the result is access denied or busy. I'm relying on the seam's text for `kErrorBusy` to talk about bandwidth. `kErrorAccessDenied` moves into `linux_errors.h` next to `kErrorBusy` and `kErrorSharingViolation` so the tests can name them. I still need to confirm that `EPERM` maps to access denied, or it will quietly stop being reported. The reporting key becomes the pair of path and code, because one path can legitimately fail for different reasons over a session. The function becomes `reportRefusedOpen`, taking the code and an optional holder that is appended as "It is held by …".

For exclusivity, I'll lock only the overlapped handle, since that is the one that carries the plate's acquisition. Refusing every second open would be simpler, but it would break enumeration and the plain handle other code opens just to query a device. I'll use `flock`. It lives on the open file description, so the kernel drops it if the holder dies. It also makes a second overlapped open in the same process collide, which the test needs. A separate lock file would need a writable, agreed-upon directory and would go stale after a crash. The helpers go in `exclusive_use.h`: `takeExclusiveUse` for the lock and `exclusiveUser` for naming the holder, shown as a pid. If taking the lock fails, the fd is closed before failing, and the holder is only looked up when the error really is a sharing violation.

One edge is in `closeNode`. When a write is still held by the kernel, the node's fd stays open until the writer returns, which would keep the lock held long after the handle is closed. I'll unlock explicitly with `LOCK_UN` before handing the fd to the writer, so the next acquisition works at once. The header comments on the backend and on `reportDeniedVendor` need updating to list the three causes and the once-per-path-and-cause rule.

The test for permission errors turns into a table over `EACCES` and `EBUSY`. The emulated plates need a way to refuse opens with a given errno, replacing `deny`. Each row should pin down four things: `GetLastError` gives the right code, both the plate and a foreign device fail, exactly one report comes out, and that report names the node and the cause's hint.

A second test builds another `LinuxSystemCalls` with its own reporter and tries to take a plate the first one holds. It should pin down the following. Both the `OpenHidDevice` attempt and a direct overlapped `CreateFileA` fail, the latter with `kErrorSharingViolation`. Only one message arrives, containing "in use by another program" and this process's pid. A plain open still succeeds. After `CloseDeviceHandle` on the first handle, the second acquisition succeeds.